The end-to-end fixture describes a game (economy, starting position, competitive mode, bank count, game number) under the name "spec". That reads like a specification or test spec, not a game configuration. Rename it consistently everywhere the fixture is used, so tests and benchmarks read clearly, with no change in behaviour.

Today the fixture struct holding a game's economy, position, competitive flag and game number is called GameSpec. FixtureGame takes it in its constructor, stores it as spec_, and exposes it through Spec(). Callers name their locals spec and use spec.Name() to build scratch folder names. This includes the allocation test, the independence tests and the benchmark, whose helper is also called Spec(). The word "spec" is misleading next to test specs, so I am renaming the struct to GameSetup, the member to setup_, and the accessor to Setup(). Locals become setup and the benchmark helper becomes Setup(bool).

This is a pure rename. I have to update every use together, or the build breaks: the header, the using-declarations, BenchFolder's parameter, and loops bounded by setup.banks. Name() and the field defaults stay the same, so folder names and settings sections are unchanged. No new test is needed; the existing tests should compile and still pass. I still need to search the project for any other GameSpec users.